The stress tests pin down too little. The thick-wall check covers only the closed tube, at one radius per case. The sphere and the hemispherical endcap have no Lame check. The thin-membrane stresses and displacements, the weights in air and in water, and the sphere's seat stress are not tested at all. The flat plate test covers only the clamped edge, with a few hand values at the centre and edge. A zero-length tube is never checked for the not-finite flag. I want every one of these values compared with closed-form theory across the wall or radius, so a slip in any formula fails a test.

The thick-wall suite now builds `TubeLame`, with radial A − B/r² and hoop A + B/r², and treats the axial stress as the constant A. It runs four hand-picked tube cases, each evaluated at a single radius. The circular plate test is one clamped case with written-out numbers for the centre deflection, centre stress and edge stress. Between them these leave the sphere branch, the membrane branch, the weight computation, the seat stress and the simply supported plate unchecked. A wrong exponent in the sphere's Lame terms, or a wrong factor in the membrane hoop stress, would pass.

Rather than add sphere cases with more hand numbers, I'll generalise the Lame helper with an exponent k: 2 for the tube, 3 for the sphere. Radial becomes A − B/r^k and tangential A + B/((k−1) r^k). The third principal stress is A for the tube and the other tangential stress for the sphere. The displacement formula then carries over unchanged, using that third stress. One expected-value function serves both geometries, and each shell case shrinks to a component code, two radii and the load direction. Material and pressure can be fixed across cases. The cases then span b/a from thin to 3, for the tube, the sphere and the hemispherical endcap, with internal and external pressure.

Each case loops over the bore, the mid-wall and the outer radius. The stresses at r, the von Mises equivalent and both radius changes are then checked across the whole wall, not at one point. The bore maxima and the radial maximum of −p hold at every radius. For the membrane set I derive from equilibrium: axial stress sp·R/(2t) with R the mean radius. The tube's hoop stress is twice that and the sphere's equals it, and the radius change follows from Hooke's law. The weights come from volumes: a cylinder of length L for the tube, a full sphere for the sphere and half of one for the hemispherical endcap. The weight in water subtracts the outer volume times 0.03704. For the spherical codes I also check the seat stress, sp·b²/(b²−a²). For the tube I check the length changes instead.

The largest-shear check, half of hoop minus radial at the bore, I keep for the tube and for internal pressure on the spheres. For the externally loaded sphere I'm not sure which convention the program reports. That case needs a look, and I leave it unchecked rather than encode a guess.

For the plate I'll use the Timoshenko and Woinowsky-Krieger solution for a solid plate under uniform load, for both edge restraints, 0 and 1. Deflection, radial and tangential moments come from their formulas. Bending stresses are 6M/t², compared as magnitudes at r. The slope I take by central difference of w, with a tolerance scaled by qa³/D. I evaluate at the centre, at mid-radius and at a − 1e-4, just inside the edge, to avoid any ambiguity exactly at the boundary. The centre deflection, centre stress, edge stress and edge slope are checked each time. The edge slope should be zero when clamped and the numerical slope at a when simply supported.

The not-finite suite sets no body length, so a tube of zero length is never tried. I'll add a length field to its case struct with a default of 10, so the existing rows keep their meaning, and set `BodyLength` from it. A new tube row with a sound wall but length 0 expects the not-finite flag. That is probably the buckling result, which depends on length.